The renderer caches its choice of span and affine drawing functions and reuses it while nothing relevant changes, deciding that by comparing a key byte by byte. That key mixes the render states with pointers and sizes. It relies on zero-filled padding surviving a plain struct assignment, and it uses memset and memcpy on a type the compiler warns about. I want the cache test to stay correct and to build without those warnings, so that unchanged state keeps reusing the choice.

Today `chooseDrawing` builds a `drawChoiceKey` that embeds a copy of `sStates` along with the depth raster pointer, its pixels, type and size, the colour target's width and height, and the texture's pixels, type and size. It memsets the key to zero so the padding compares equal, then assigns `key.states = sStates`. That assignment need not carry the padding bytes over, so the premise behind the memset is shaky. Calling memset and memcpy on a struct that holds `hostRenderStates` is also what draws the class-memaccess style warnings. The later `memcmp` against `last` then compares whatever the padding holds.

I'll take the states out of the key. The key then holds only pointers and `RwInt32`s, with the three pointers first and all eight ints together, so it has no padding. I'll guard that with a static_assert on its size, which works for both 4- and 8-byte pointers. The key can then be brace-initialised, with zeros for the depth and texture fields when there is no depth raster or texture, and copied with plain assignment. The states get their own thread-local `lastStates`. I compare them with memcmp directly against `sStates` and store them with memcpy through a `void*` cast to quiet the warning. Their padding may still differ between calls. That is acceptable, because a mismatch only rebuilds the context and the choice, and never returns a stale one. Forcing the padding to zero would need every writer of `sStates` to cooperate.

A test should check three things. Two draws with identical states, rasters and targets reuse the choice. Changing a texture's pixels, type or size, or the depth raster, or the target dimensions, or any render state, makes the choice again. A null depth or texture behaves the same as before.